The workspace store tests overlap with others and drift from the project's formatting. The test that stops a recording repeats what other tests already cover: the transcription test drives attaching a finished recording to the note end to end, and the recorder's own test checks that it finishes only once its last audio is in the file. Only the recorder-outliving-its-store case is unique there. Some lines also run past the formatter's width. The wanted outcome is a leaner suite that tests each behaviour once, under an accurate test name, and is formatted consistently.

Right now `finishedRecordingReachesTheNote` does two unrelated things. It toggles recording on the store's `RecordingStore`, stops it while the `FakeRecorder` completes later, and checks that nothing is attached until `complete()` runs. Then it checks that the note ends with the `![[name]]` embed and that a transcription request goes out for that file. After that it detaches the store's audio as an orphan, resets the store, and checks that the orphan's late finish attaches nothing and does not crash. The first half duplicates the end-to-end transcription test and the recorder's own test for finishing only after its last audio is written. Keeping both copies means one behaviour change has to be fixed in several places.

So I cut the test down to the orphan scenario and rename it `recorderOutlivingTheStore`. The comment above it says where the dropped checks are now covered, so nobody re-adds them thinking there is a gap. The orphan part still needs `recordersCompleteLater` set, so the recorder can outlive the store and finish afterwards. The rest of its body stays the same. I prefer this to keeping the attach checks and removing them elsewhere, because the transcription test already exercises attaching as part of a larger flow that matters more.

The rest is formatting. The one-line `section` helper becomes a braced body, the long `QVERIFY(prefs.setString("selectedPageID", …))` call wraps, and the stray blank line before the class's closing brace goes. These change no behaviour. The same formatter pass also rewraps long lines in the neighbouring test files, including a `QTest::newRow` chain, a lambda, and a long `QVERIFY` condition. In the JSON rejection rows of one of those files, some rows are dropped at the same time. Before reading that as a pure trim, I should check whether those inputs are covered elsewhere or still meant to be rejected.

There is no new test to write. What I need to confirm is that the remaining orphan test still fails if a finished recording lands on a destroyed store, and that the transcription test still asserts the attachment and the request after the stop.